The upload test tools each spell out the simulated unit's launch settings on their own. This one uses a hand-written settings string, and others rebuild the same fields line by line. The same default unit should be defined once and shared, so the copies cannot drift apart.

At the moment this tool builds its host from a literal settings string: "USTD, 4,0,KP, 20202, 2,1.1,01, 0,115200,N,8,1,127.0.0.1,%1,", with the simulator's TCP port filled in. The unit tests and the loader upload tests fill in a LaunchSettings by hand with the same values: a KP, firmware 20202, revision 2, protocol 1.1, unit 01. They then pass it through formatLaunchSettings. The literal string quietly relies on how that format lays out its fields. If the format changes, this tool breaks while the others keep working.

I'll put one shared builder, uploadTestSettings, next to UploadTestHost. The upload rig's own unitSettings helper moves there. Here I start from that builder and set only tcpHost and tcpPort from sim.tcpPort(), then format. The builder leaves the port unset, so each caller must pick serial or TCP. I still need to check that the formatted result matches the old string field for field. Otherwise this tool would see a different unit.